The export walk test file doesn't match the project's formatting rules. One include is out of alphabetical order, there is a stray doubled blank line, and an array initializer isn't laid out the way the formatter wants. This makes format checks noisy. The file should be brought into line with no change in behaviour.

This is a formatting-only cleanup of a test file. The include of export/core/recording_filter.h sits after platform/exception.h, which breaks the alphabetical ordering of the other quoted includes. It should move to just after export/core/export_ui.h. There are two blank lines between the end of the CallOrderAndPlacementOnThePaper test and the TLoggingPreview comment, and that should collapse to one. In SuppressedHeadersAndFooters, the Cases array has its two SuppressCase entries on separate lines. Because of the trailing comment, the formatter packs them onto one line. I'll accept that layout so formatter runs stay stable, even though the "one page keeps both" comment then reads a little less clearly next to two entries.

Nothing semantic changes. The include set is the same, the test cases keep the same values ({3, "0", "2"} and {1, "0", "0"}), and the order of the cases is the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.